The fast blur test only checks the whole-picture RGB blur. The blur now also has to work on several planes that are made and consumed one row at a time, over a sub-rectangle, in either direction, so callers need not hold whole planes. That path has no test. It needs one that holds it to the reference bytes on every supported instruction set. The test should also check the promised order of calls: each row is asked for once per plane, and each blurred row is handed back only after every row it reads. A wrong byte or a call out of order would otherwise go unnoticed.

Today the test does the following for each supported instruction set, each size and each of four picture kinds. It makes a random picture and copies it as the reference. It runs BlurRgb on one copy and BlurRgbReference on the other, then compares the bytes. None of this reaches the new row-streaming entry point, BlurPlaneRows. That entry point pulls rows through BlurRows::MakeRow and returns blurred rows through TakeRow. Its contract has two parts, and both are easy to get subtly wrong: the exact bytes, and the order of calls.

I'll add a small BlurRows implementation in the test. MakeRow serves one channel of the picture as floats over the asked columns. It also counts requests per row and plane, and fails if any row is asked for twice. TakeRow first checks that every row within kBlurRadius of y, clipped to the picture, has been asked for. For simplicity the check looks only at plane 0's counter. TakeRow then writes the three means into a separate output bitmap at the rectangle's columns. It must write to a separate bitmap because BlurRgb still reads the source afterwards.

I'll drive it upwards, since bottom-up is the less obvious direction. I'll use a rectangle inset by 3 pixels on every side, so that clipping, column offsets in means[c][x - x0], and rows read outside the rectangle all come into play. Small pictures, 6 or fewer pixels in either dimension, fall back to the whole picture, because the inset rectangle would be empty or degenerate there.

Only pixels inside the rectangle are compared with the reference. The comparison is per pixel, and the message names the size, the kind and the position. One point of order matters: BlurRgb blurs fast in place. So the reference blur has to run first, then the row-streaming blur reading fast, and only then BlurRgb. The existing whole-picture byte comparison then stays as it is. The nonZero flags are not checked here. The top-down direction and single planes could be covered later, but the upward, three-plane, inset case already hits the most edges.